Some scratch arrays in the closest-point search code are zero-filled every time they are created: the per-facet coordinate buffer inside the candidate loop, the node buffer for each measured edge, and the list of plain edges in the fallback record. Every slot that gets read is written first, so the clearing is wasted work on a hot path. The search should do the same work without this cost.

In `search`, each candidate facet gets a fresh `Real x[27] = {}` that is cleared before `s.facetNodes(f, x)` fills it. So every candidate pays for zeroing 27 values, even though the facet's 3 × nn coordinates are about to be written. `EdgeNodes::y[9]` is cleared the same way, and so is `Fallbacks::plainEdges[64]`. Yet `measuredPlain` only reads the entries below `plainCount`, and the edge code probably uses only the first 3 × `count` values of `y`. I want to drop the brace initializers from the arrays only. The scalar members such as `plainCount`, `count`, `curved` and `pair` keep their defaults. I'll add a short comment to each array saying which part is valid, so nobody later reads past it.

The risk is a reader that does not respect those bounds. So I still need to check whether anything copies or compares a whole `EdgeNodes`, whether `facetNodes` writes all 3 × nn entries before returning true, and whether every path that sets `count` also writes `y`. A test should compare search results before and after on cylindrical, split and plain facets. Running it under a sanitizer that catches reads of uninitialized memory would confirm that no unset slot is ever read.